Today the transfer component only exposes the certificate as raw text from ObterInfoCertDALK, so the program cannot tell the clerk who holds the certificate, when it expires, or why it could not be read. An expired certificate is only discovered when the bank refuses it. Clerks also have no way to pick which A1 file or A3 token to sign with, or to get a test certificate for a demonstration bank. The component should describe, let the clerk choose, and for demo banks issue the signing certificate.

The component interface currently stops at ResponderOffline. Callers only get the certificate's text through ObterInfoCertDALK, which InterpretarCertificado turns into a type and a registration number. ValidarCertificado therefore checks the registration and nothing else. I want the interface to hand back a structured TDadosCertificado (holder, registration, validity, medium) and, alongside it, a TFalhaCertificado that carries the reason when nothing comes back. With that, ValidarCertificado can refuse an out-of-validity certificate before anything is sent, and start-up can warn about one that is close to expiry.

I'm putting these as virtuals on the base class with defaults, not as free functions, because each bank's component knows its own medium. The base DadosCertificado falls back to the old text path and fills only Tipo and Numero. That leaves ValidoAte invalid, so the validity checks skip it. CertificadoEscolhido returns empty. EscolherCertificado and CriarCertificadoDemonstracao refuse with "0770". Demonstracao is false. The header has to include unCertificadoDigital.h and unEscolhaCertificado.h.

Password prompting goes through the presenter's PedirSenha, and the choice is kept without the password. Tests should pin three things. First, the base component reports NaoEncontrado when ObterInfoCertDALK fails. Second, it returns only the registration on success. Third, it refuses a choice or a demo issue with "0770".